The per-applet behaviour tests each name their applet in the source. They load a fixed library such as "KorScanMono", and their fixtures carry applet-specific names like KorScanMonoWorks. That ties each test file to exactly one design. It means the same checks cannot be built and run against a sibling applet that shares the behaviour. We want these test files to take the applet they exercise from the build, so one source can serve several applets. Each applet's results should still appear under a suite name of its own, so failures stay attributable.

Right now this scan-mono test file hard-codes the applet twice. kScanMonoPath is built from kor_test::libraryPath("KorScanMono"), and the fixture class is KorScanMonoWorks. Every TEST_F names that class, so the gtest suite name doubles as the applet label in the output. The frame-mono, frame-color and scan-color files follow the same pattern with their own literal names. To run one source against another applet, I would have to copy the file and rename things, which is what I want to stop.

The cause is simply that the applet identity lives in the source instead of coming from the build. I'll have the build hand each test target a KOR_APPLET_NAME macro and pass that to libraryPath. The library to open then follows the target, not the file. The suite name still has to differ per applet; otherwise reports from two targets built from one file would both read "Works". I'll solve that with a KOR_OWN_SUITE(Works) macro. It should probably paste the applet name onto the given stem. A using-alias to Works gives TEST_F a distinct class name per applet. The macro itself still needs defining where the shared test helpers live, and the build files need to pass KOR_APPLET_NAME per target. Both need checking once I wire them.

Why an alias and not just naming the fixture class through the macro? The fixture's constructor refers to its own class name. Keeping the plain name Works inside the class is more readable. The alias only has to exist for TEST_F, which derives the suite name from its first argument. I also considered keeping the file-specific class names and only parameterising the path. That would leave the suite name claiming "KorScanMono" while the test exercises another applet, which is misleading in reports.

For edge cases: if KOR_APPLET_NAME is not defined, compilation should fail outright rather than fall back to some default applet. That is better than silently testing the wrong library. Some checks only hold when the design actually has the feature. In the frame-mono file the processing-gain test touches the gray lookup table. There I'll guard with kor_test::hasArea(KOR_APPLET_NAME, "lut") and GTEST_SKIP, which means including design_description.h. In this scan-mono file the gamma, gray-table and loaded-configuration tests also depend on the lookup table. Whether they need the same guard depends on which applets will share this source, and I still need to check that. For now I leave them unguarded, since the scan-mono target itself has the table.

Beyond this file, the same renaming applies to the frame-mono, frame-color and scan-color test files. In frame-mono, the second session opened in the defaults test must also go through KOR_APPLET_NAME rather than "KorFrameMono". Otherwise it would quietly reopen the old library. The test bodies otherwise stay as they are: the expected values, error codes and register names do not change.

The tests should go on pinning the same behaviour. Refused entries and runs leave both the copy and the design untouched. Gamma 2 writes one square-root table. Widths and offsets move in steps of eight. Status reaches the caller's buffer, and loaded and refused configuration values behave as before. What needs confirming is that, built for the scan-mono target, the suite runs under its own applet-specific name with the same results. A second target from the same source should then load its own library without duplicate suite names.